The scenario tests can tell whether an edit box shows its mark or its warning sign, but they cannot read what that sign says. Both toolkits make the words reachable, but in different ways. Qt's sign is an image named by them. A Windows sign is painted over the box and shows its words as a tooltip when the mouse rests on it. Tests need a way to read those words in either toolkit, and to get nothing when no sign shows, so that the wording of marks and warnings can be checked.

The Win32 window driver answers MarkOf and Warned from the adapter's state, and Tooltip gives the box's accessible description. Nothing reads what a sign shows when the user hovers over it. On Windows the sign is not a child window. It is a rectangle painted over the edit box, and its words come from the window's tooltip control, which shows them only for the mouse position. To read the words, then, I have to do what a user does. I find the sign's rectangle with the same helpers the painting code uses, SignSide with the box's font and then WarningBox or MarkBox. I put the cursor on the middle of that rectangle, post a WM_MOUSEMOVE to the box, and wait until the tooltip becomes visible. Only then can I ask the tooltip which tool is current.

Reading the text straight from the tooltip's tool list would skip the hit-testing. That hit-testing is exactly what is worth testing. So I pump events in a bounded loop, 200 passes of 10 ms each. Before the loop I pop any tooltip already showing and set the initial delay to 1 so the wait stays short. Afterwards I pop the tooltip again so the next query starts clean.

The awkward edge is a box with no sign shown. The mouse then lands on the box itself, and the box's own tool, registered by hwnd with TTF_IDISHWND, shows its tooltip. In that case, or when the current tool belongs to another window, or when nothing shows at all, I return empty. The method changes state, so it cannot be const. It is declared on WindowDriver, and the Qt driver implements it by reading the accessible name of the shown MarkWidget. A test should check a sign's words in both toolkits, and check that the result is empty when the mark or the warning is not shown.